Several test files each define their own small class that builds a QCoreApplication with fake argc/argv, and they do it in slightly different ways. The duplicated setup should be consolidated into one shared helper that every test which runs applications one after another can use, so later fixes land in a single place.

Right now this concurrent-call test has its own anonymous-namespace Application class. It holds an argc of 1, a fixed-size name buffer "concurrentcall_apps", an argv array, and a QCoreApplication built from them, plus a get() accessor. The timeout-task test carries an almost identical copy with a different name buffer. treeOutlivingTheApplication only constructs the object inside a scope to give the TaskTree an application that dies before the tree does. It never calls get(), so nothing here depends on that accessor.

I'll include the shared "ownapplication.h" and use TestSupport::OwnApplication in place of the local class. The QtCore/QCoreApplication include can go, since the shared header probably brings it in, though I should confirm that. Deleting the class leaves the anonymous namespace holding only callUntilCancelled, which is fine. The timeout-task test did call second.get() as a timer context, so it switches to QCoreApplication::instance(). That suggests the shared helper has no accessor, and I'll check its interface to be sure. The test's behaviour should not change: it still needs the tree to outlive the application and still needs sawCancel to be observed as before.